Under AddressSanitizer, reads or writes that run past the end of a huge-page block go unnoticed, because the blocks are mapped memory that the sanitizer does not track. Sanitized builds should report these overruns, while normal builds keep the current huge-page behaviour.

Today allocateHugePages rounds the request up with roundedUp, treating zero bytes as one. It then maps memory with mmap. freeHugePages passes the same rounded size to munmap. ASan knows nothing about that mapping, so a step that runs past the caller's block into the rest of the mapped region is never flagged. The sanitizer does watch the heap, so under __SANITIZE_ADDRESS__ I'll serve the block from ::operator new, aligned to kHugePage, and release it with the matching aligned ::operator delete. The non-sanitized path stays exactly as it is.

mmap hands back zero-filled pages, and callers may rely on that, so I memset the block to zero. The size passed to freeHugePages goes unused in this path. A null pointer is fine, because operator delete accepts null. Allocation failure now throws bad_alloc. Whatever the mmap path does on failure, which probably also throws given the existing <new> include, still needs a look. A test built with ASan should confirm that new blocks read as zero and that an access past the end of a block is reported.